The test-support sources are not in the project's consistent formatting style. One-line function bodies, access-specifier indentation, comment alignment and long wrapped expressions differ from what the formatter produces. Bring these files into line with the formatter so later edits stay clean. Behaviour must not change.

In this file, FakeMachine's accessors app_dir, appdata, home and program_files are each written on a single line. app_dir returns root_ plus "/app". appdata and program_files dereference platform::windows_env for APPDATA and PROGRAMFILES. home returns platform::home_dir(). The project's formatter settings probably don't allow short functions on one line, so these are the ones that need breaking out. The Windows counterpart of this file, the FakeMachine header, and the path-translation code also have long lines, unindented public/private labels and one-line bodies, so I'm reformatting them all together.

This is purely layout. Every body keeps its exact expression, including the forward-slash "/app" here versus the backslash in the Windows file. I'm not touching that difference, because it looks deliberate per platform. No test should change. Existing tests only need to build and pass unchanged, and a formatter check run over the files should report no differences.